Opening a map whose path contains non-ASCII characters can fail, because the dialog's path string goes to file loading through a UTF-8 conversion rather than the system's local 8-bit file-name encoding. Maps should open from any path the dialog returns, with the editor title still showing the readable name.

Right now N3Click hands the dialog's QString to OpenMap, and OpenMap calls name.toStdString() for both LoadMapFile and Doc.CurrentFileName. That always gives UTF-8, and the C++ file APIs on the loading side probably read the bytes in the local 8-bit encoding. So paths with accented or other non-ASCII characters may not resolve where that encoding isn't UTF-8. I want the conversion to happen once, at the UI boundary, through QFile::encodeName, so the std::string matches what the file system expects. OpenMap then takes a const std::string& and passes it along unchanged. For the window title I go back the other way with QFile::decodeName, so the user still sees readable text.

Because OpenMap's signature changes, its declaration needs updating too, and any other caller probably passes a QString now and has to be checked. Doc.CurrentFileName now holds encoded bytes. N3Click already feeds that through QString::fromStdString as the dialog's start path, which reads the bytes as UTF-8. That spot, and any other place that reads the field, still needs a look. A test should open a map from a directory with non-ASCII characters. It should check that the load succeeds and that the title shows the original name.